The simulator's entry file carries its own platform-specific check for whether standard input is a terminal, with Windows and POSIX preprocessor branches and their headers mixed into command-line logic. That check should come from a shared platform layer, so other parts of the project can reuse it. The main file should stay free of OS conditionals, and interactive-console behaviour must not change.

Right now the main file of kadenzo-sim includes io.h or unistd.h depending on `_WIN32` and defines a local `standardInputIsTerminal()` that calls `_isatty(0)` or `isatty(0)`. `runConsoleCommand` uses it to tell `runConsole` whether the session is interactive: true only when reading from stdin and stdin is a terminal. This is the only OS-conditional code in the file. It belongs in a platform module so the check is written once and the tool's logic stays portable. I am moving it into a platform terminal header under the `kadenzo::platform` namespace, keeping the same name and the same semantics, and calling it with the full namespace here. That way the `using namespace kadenzo::sim` in the file does not hide where it comes from.

The new header and its source have to exist and be added to the build for both platforms. The body should stay identical, descriptor 0 and a nonzero result meaning true, so prompts still appear only at a real terminal and never for piped input or a script file. A test should pin down that redirected or piped stdin reports false. I am also dropping a stray blank line before `run`.